When plotting faults, `--contour` can only contour the data themselves. Users who study fault populations want a density contour of the faults' P or T axes, which is the usual way to read the kinematics of many faults. They need an option to choose what `--contour` contours.

Right now `run_plot` hands `inputs.sets` straight to `figure::density_layer`, so a contour of slip data always contours the data. To get P or T axes I would add a `--contour-of p|t|data` option to plot, defaulting to data. Rather than teaching the density layer about faults, I would build a single lines data set from `analysis::known_faults` and `kinematic_axes` at `r.pt_angle`, pooling every slip set, and pass that in its place. That keeps `density_layer` unchanged. Faults of unknown sense give no axes, so they drop out.

The option only means something with `--contour`, so without it the request should be refused. `--pt-angle` now also feeds the contoured axes, so "needs --pt" has to accept `--contour-of p|t` too. The help text needs a line for the option. The test should check two things: `--contour-of p` without `--contour` exits 64, and with `--contour` it succeeds and the PostScript shows "(n = 4)" for the four P axes.